Locking in a refill run is split between two owners. The destination-folder locks are taken by a helper in the destination checks, and the cycle state takes its own state-file lock. Releasing therefore has to remember both. I want one owner for all of a run's locks, so they are taken and let go together.

Today LockDestinations in the destination checks wraps DestinationLocks::Take. It tells FolderInUse, WaitingForFolder when waiting, and NoLocksKept. It returns the folders no other run holds. CycleState meanwhile locks its own ".lock" file in its constructor unless the run is dry, telling CycleWaiting while it waits. LockForCopy retakes that lock and Unlock drops it. RefillRun::ReleaseLocks has to reset both.

I will move the folder locking into the lock owner that RefillRun holds, reached through locks_.TakeDestinations. The destination checks keep only ExistingFolders and LeaveOutDestinations, and their comment points to the lock owner for "no other run is filling". They lose the DestinationLocks include. CycleState exposes StateFileOf and ReadAgain so the state lock can be taken first from outside. Tests should pin that the returned free folders and the problem kinds told stay the same, that a dry run takes no state lock, and that Release lets go of every lock.